A compressed file whose packets are damaged or missing shows decode errors, but the report says nothing about how many frames came out visibly broken afterwards. A packet dropped from an otherwise whole MP4 should show up as damaged frames in the run summary. Lost or damaged frames should also fail every shipped profile, so that a broken delivery is never passed.

The test for compressed input today builds a damaged transport stream and an MP4 cut in half. It checks that each reports decode errors and that those errors appear as decode_error events, the same on any number of CPUs. A third case is missing. When a whole MP4 has one packet dropped, the demuxer reads nothing broken, yet one frame is gone and the frames predicted from it stay broken until the next key frame. So the run should also count damaged frames. runJson is gaining a damagedFrames argument, probably so the run object can carry a damaged_frames count next to decode_errors.

I'll have ffmpeg make dropped.mp4 with the noise bitstream filter dropping packet 30, and add it to the loop. For damaged.ts and dropped.mp4 I'll expect damaged_frames above zero. I'll skip that check for cut.mp4, because a truncated file may just end with no decodable frames after the loss. For all three files, the test should also pin down that probing with the default profile exits with status 3, meaning it fails. Whether every shipped profile's rules already catch lost and damaged frames still needs a look.